The headers and sources are formatted inconsistently. Trailing comments use one space before `//` in some places and two in others, and short switch cases and one-line functions are laid out differently from file to file. The code should follow one consistent style throughout so that diffs and reviews stay clean.

In this header the trailing comments on the first Edge member and on crossings_ sit one space after the code, and the closing `} // namespace korvane` also has a single space. Across the project the formatting policy settles on two spaces before a trailing comment. It also puts short case labels on one line, collapses trivial function bodies, sorts includes and caps line length. So I realign these comments to two spaces and keep their columns lined up within each block. Nothing semantic changes: the Edge fields, their defaults, prepare, crossingsOfRow, nextEdge_, firstRow_ and lastRow_ all stay as they are.

I apply the same pass mechanically everywhere rather than hand-editing files selectively, so the result is reproducible. No behavioural test is needed. The check is that the build still compiles and the existing tests pass unchanged, since only whitespace and include order move.